The fake services used in our tests cannot yet produce two real-world cases. One is a token refresh whose access token bytes are not valid UTF-8. The other is a firmware list whose image addresses carry a file name and a query containing characters such as "+". Without these, tests cannot check how the client handles them: that an unusable token leaves the stored sign-in as it was, and that a plus in an address arrives as itself.

The fake's refresh modes cover a rejection, an empty token, garbage and a slow reply. None of them answers with well-formed JSON whose token holds a non-UTF-8 byte. I add a mode that replies with "tok-" followed by the single byte 0xE9. The existing case table in the refresh test can then list it with the others and check that such a refresh leaves the stored sign-in untouched.

On the update side, addFirmware records only the model, id, version and text, and every listed URL ends exactly in "/firmware/" and an id. To test address handling I give addFirmware an optional address tail, defaulting to empty so existing callers keep working, and store it in the firmware record. The implementation has to append the tail to the listed URL. That URL should now go through jsonString instead of being pasted between quotes, since a tail may hold characters that need escaping. The firmware route's pattern also has to accept an optional trailing path. A test should pin down that a tail with "+" in both the path and the query is requested as %2B, and that the query parameter still decodes to "a+b".